The summary this tool prints after generating a school goes through the C library's printf. Its decimal values, such as hours per group and the generation and planting times, therefore follow whatever numeric locale the process has. Under a locale with a decimal comma, the same run can print "12,5" where another machine prints "12.5". That makes the report awkward to compare or parse. The summary should always show numbers the same way, with a point and no grouping, whatever the user's locale, and every field and format should otherwise stay as it is.

Right now `main` ends by printing a block of statistics with `std::printf`. There are dimensions, seed (`%llu`), entity counts (`%d`), plantation counts (`%zu`), image size, classroom hours with a per-group average (`%.1f`), and two timings in milliseconds (`%.1f`). `printf` honours LC_NUMERIC. Whenever the process locale uses a decimal comma, which is probably the case on machines or builds that set the locale from the environment, those `%.1f` fields change their separator. Nothing in the format strings is wrong; the only problem is the route the text takes to stdout.

The project is moving all number formatting onto one locale-independent path in the platform layer. Elsewhere `snprintf` and `vsnprintf` calls become `plat::formatTo` and `plat::vformatTo`. One comment there describes the result as "the one form every locale shows (a point, no grouping)". `QString::asprintf` becomes `plat::format`, and a sibling benchmark's `printf` calls become `plat::print`. I use `plat::print` here too, and I include "platform/Numbers.h" alongside the other platform headers. I could instead force `setlocale(LC_NUMERIC, "C")` at the top of `main`, but that is a global side effect that any other code in the process would also feel. It would also leave this tool formatting differently from the rest of the code base. Rewriting each line around `std::to_chars` would make me break up readable format strings for no gain. Keeping the format strings word for word means the only behavioural difference is the separator.

The conversions this block relies on are `%s`, `%d`, `%llu` with its `unsigned long long` cast, `%zu` for the `size()` results, and `%.1f` with a ternary that falls back to `0.0` when `NumGrupos` is zero. `plat::print` has to treat all of them exactly as `printf` does, including precision and the quoted asterisk in the "lineas" line. If its handling of `%zu` or `%llu` differs, the seed or byte count would come out wrong, so I need to check what it supports before relying on it. The argument lists and the call to `LiberaModelo` and the return stay untouched.

A test should run this tool under a locale whose decimal separator is a comma. It should then check that the "horas de clase" average and both "tiempo" values print with a point. It should also check that the seed and byte count match what the C locale prints for the same parameters. Since timings vary, comparing the format of those fields, rather than their values, is the robust check.